Archiving files with very wide headers is slow and scales badly: the benchmark's goal note gives 7.6 s at 10 000 columns, 89.6 s at 40 000, and 2.7 s for a restart at 8 000. It should stay roughly linear up to 131 068 columns. Storing a batch should also report how many lines of a file's old content its new content no longer has.

Today `connect` creates two session temp tables, `entrada` and `entrada_resumen`, with ON COMMIT DELETE ROWS. It grants SELECT on them to the schema owner, because `climalog.guardar` runs as that owner. `store` then pushes the batch through `copy`, a COPY IN in 1 MB chunks, and calls `guardar`. The client also computes minute and hour rollups in a `Rollup` struct. That is a lot of work per batch, and it gets heavy with wide rows. I want to send the whole batch as a single binary array parameter of the composite type `climalog.entrada` to `guardar`. That removes the temp tables, the grant and the COPY round trips. The rollups probably move to the server.

The binary array header needs the element type's number, so `connect` reads `'climalog.entrada'::regtype::oid` into `entryType_` and fails with a clear message if it can't. `CopyStream` gains a record mode that writes the array header (zero dimensions when the batch is empty), each field's type before the field, and a back-patched length for each record. `copy` goes away. `store` gains a `dropped` output, so every caller and the SQL side of `guardar` need a look. A test should archive one-line files under headers of 8 000, 40 000 and 131 068 columns, then restart after one more line. It should check exit codes, that the header is registered once, and the stored reading count. It should also pin down the empty batch and `dropped`.